The replay view assumes every channel's recorded history runs at 48 kHz, whatever rate the audio device actually ran at. On a 44.1 kHz device the header's "s recorded" figure is wrong, the chosen range (15 s, 300 s, …) covers the wrong stretch of the waveform, and the exported WAV probably carries the wrong rate. The view should use the rate the history was actually recorded at.

Today ReplayViewRules holds a single constant, historyRate, fixed at 48000. buildPeaks multiplies the range in seconds by it to decide how many of the newest samples to show, and headerText divides recordedSamples by it. The history, though, is captured at whatever rate the device runs at, so at 44.1 kHz the seconds figures drift by about nine percent. Keeping a constant and resampling the history into it would cost work and fidelity. Instead I'll drop the constant and pass the recorded rate into buildPeaks and headerText. ReplayView will get that rate from the engine's copyReplay through an out-parameter and hand it on, including to the WAV writer.

A rate of zero or less has to be handled. buildPeaks will return empty peaks when sampleRate < 1, and a small recordedSeconds helper will return 0.0 when the rate isn't positive, so the header reads "0.0 s" rather than dividing by zero. Tests that used historyRate switch to a local 48000. I'll add a 44.1 kHz peaks case that checks the exact fifteen-second boundary at sample 220,500, with the sample just before it left out and the one at the boundary kept in. I'll also add a no-rate case and a 44.1 kHz header case.